When a database file error is caused by something other than a system call, the caller has to glue the path onto the message by hand. The bare reason also cannot be read back without the path. Callers should be able to give a path and a reason separately and get the reason back alone. Messages should read the same as today.

Today FileError has two constructors. One takes a path and an errno and gives "<path>: <system text>". The other takes a whole message as given. Code like the IndexFileWriter limit checks builds "path + ": " + reason" itself. That repeats the format in many places and throws away the reason as a separate piece. So I am adding a constructor that takes a path, a reason and an optional errno, defaulting to 0, and produces "<path>: <reason>". I am also adding Reason(), which returns the system text or the given reason, or the whole message for the message-only form. This beats adding more string concatenation at call sites.

Some errors, such as the not-a-plain-file texts, phrase their whole message differently. For those I am adding a protected constructor that takes a WholeMessage tag, so subclasses can set the message, reason and errno independently. The IndexFileWriter throws need to switch to the new form. Tests should check that what() and Reason() come out right for every form, and that ErrorNumber() stays 0 unless an errno is given.